When a gel group relinks its glue, any glue word that has no mutual partner is erased: a node that names a partner node on a gel that does not name it back loses that word, both in the solver and in the stored top state. This throws away data that was read from a file. Relinking should keep every glue word as it is and still pair only mutual gels. A one-sided word should get no partner gel, so sustaining the glue never moves that node.

Today relinkGlue works out which neighbour gel is the nearest mutual partner for each glued node. As it does so, it zeroes any word it cannot match. The current test checks that solver->gluePartner[3] and Word15 for node 3 both end up as 0 after the relink. That is destructive. A word loaded from a file may be one-sided for now, or may have been written by another tool, and relinking should only decide pairings, not rewrite stored state. So I want relinkGlue to leave solver->gluePartner and the top-state gluePartner alone and only record the partner gel. For a word with no mutual match, gluePartnerGel should return 0. I will not clear the word and then try to restore it later, because having the relink only read the words is simpler.

The safety then has to come from sustainGlue. It must skip any node whose partner gel is 0, even when its word is nonzero. I probably need to check that sustainGlue keys on the partner gel and not on the raw word. In the test the one-sided word needs to be set in the solver and also in the main set's top records, the way a file load would. The test should then check that both copies still read 4, that gluePartnerGel for that node is 0, and that the real pairings are unchanged. Finally it should call sustainGlue and confirm dispX[3] stays 0.